Turning the mouse wheel over the viewer's scroll bars does not behave like turning it over the page. On a large source, one notch over a bar can jump far more than the few lines it scrolls over the page, and Ctrl+wheel over a bar should change the font size as it does over the page. A sideways tilt or swipe currently scrolls lines as if it were a vertical turn, and it should do nothing. Separately, when the vertical bar first appears after jumping to the end of wrapped text, the view moves. It should stay where it is.

Right now `wheelEvent` only sees events that reach the viewport. A wheel turned over either scroll bar goes to the bar's own handling, which steps the thumb. Because the bar's range is squeezed into a 16-bit thumb, one step on a large source covers far more than the lines a notch moves over the page. Modifiers are lost the same way: Ctrl or Shift over a bar never reach `ShiftState`, so Ctrl+wheel there can't resize the font. The bars are part of this control, so they should forward the wheel rather than interpret it themselves.

I'll install the viewer as an event filter on both `verticalScrollBar()` and `horizontalScrollBar()` in the constructor. `eventFilter` catches `QEvent::Wheel` aimed at either bar, hands it to `wheelEvent`, and returns true so the bar never acts on it. Everything else goes to `QAbstractScrollArea::eventFilter`. I prefer this to subclassing the scroll bars or installing custom ones because it leaves the bars' `actionTriggered` connections to `ScrollBarAction` untouched. Routing through `wheelEvent` also means the notch accumulation in `WheelRemainder` and the shift-state logic stay in one place.

The sideways case is inside `wheelEvent` itself. It currently adds `delta.y()`, or `delta.x()` when y is zero, so a horizontal tilt or swipe is counted as a line step. That becomes worse once the bars forward their wheel events, because a tilt over the vertical bar would then scroll. Only `delta.y()` should feed `WheelRemainder`, and a purely sideways delta should leave both `ViewPos` and `HViewPos` alone.

The third problem is in `resizeEvent`. It decides `grew` by comparing `ClientHeight()` against `LastClientHeight`. After a reset no resize has been seen yet, and `LastClientHeight` is probably zero at that point. So the first resize after showing new data counts as growth even when the height is unchanged. That first resize can simply be the vertical bar appearing from the queued layout call, which narrows the page without making it taller. With wrapped text viewed at the end, the growth path presumably re-anchors to the end, and wrapping at the narrower width changes where that end falls, so the view moves. When `LastClientHeight` isn't positive, I'll fall back to `PageBitmap.height()`, the height the page was last drawn at. A bar appearing beside the page then isn't mistaken for growth, while real growth still is.

For tests, I'll generalise the existing `Wheel` helper into a `WheelOver` that sends the event to any target widget at its centre, and keep `Wheel` as a thin wrapper over the viewport. A table-driven test on a 1 MiB hex source, after `processEvents` so both bars are visible, should cover five cases: down over the vertical bar and down over the horizontal bar each move `wheelScrollLines()` lines, which is 16 bytes per line. Ctrl+up over the vertical bar grows the line height. A sideways delta over the page, and a larger sideways delta over the vertical bar, move nothing and leave `HViewPos` at zero.

A second test builds several thousand bytes of varied-length CRLF lines in text mode with wrapping on. It presses Ctrl+End and asserts `ViewAtEnd` with the bar not yet visible. Then it processes events so the bar shows, and expects `ViewPos` unchanged. Existing tests such as `GrowingAtTheEndKeepsTheEndInView` still have to pass, to confirm that genuine growth keeps working.